Reopening or reloading the History dialog is slow and flickers when it has many entries. Each reload rebuilds the whole icon list and extracts the program icon again for every row, even when many rows name the same program. The row-to-icon numbering also assumes every extraction adds exactly one image. The list should fill quickly without flicker, and every row should show the right icon.

Right now `reload` clears the rows and creates a new image list holding the program's own icon. For each history entry it calls `addFileIcon` and gives the row image `entry + 1` if the add returned a non-negative index. That numbering only holds if every earlier add also landed. One `-1` shifts all later rows onto the wrong icon. A program that appears in many rows is read from disk once per row. Redraw is never suspended, so rows paint one by one. `onDestroy` also has to reset `images_` by hand.

The list pages need the same thing: one image list where each program file and icon index is extracted once, and the list survives refills. So I'll use that shared `FileIcons` helper here instead of writing a second cache. The dialog makes it only when it has no handle yet. It then asks `imageOf` for each row, which returns the real index or 0 for the program icon. Unlike the list pages, I'm not deferring images, because history is usually short. Suspending redraw, clearing rows and reserving the count go into the view's `beginFill`/`endFill`, so `deleteAllRows` moves there. `onDestroy` keeps detaching the small images, and the member owns the list's lifetime.

The cache keeps answers across reloads, so a file that changes on disk probably keeps its old icon until the dialog is reopened. That needs a look. A test should check three things. Repeated programs get one extraction. A failed or missing file maps to image 0 without shifting other rows. Reloading twice leaves the image count unchanged.